When a table comes from an RTF file, its grid lines are stored on each cell. If I add a row or column from the right-click menu, the new cells have no lines, so the table shows gaps. New rows and columns should look like the cells beside them.

Right now the context-menu handler calls insertRows(cell.row() + 1, 1) or insertColumns(cell.column() + 1, 1) directly. Qt gives the new cells a default cell format. A table we build ourselves probably gets its lines from the table format, so that case looks fine. A table read back from RTF keeps its borders on each cell's QTextTableCellFormat, and a freshly inserted cell has none of them. I'll add two helpers next to EqualColumns. Each one inserts the row or column after `after` and then copies every new cell's format from its neighbour at index `after`. Copying the neighbour's format is better than setting border widths, because it also carries any padding or other cell format the source had. I skip any cell whose row() or column() isn't the new index, because that cell is merged across the insertion point and already owns a format. A bad index or a null table just returns.

The column helper calls EqualColumns itself, so the menu code should only equalize after a column removal. The test should read a 2×2 table back through writeRtf and readRtf and add a row and a column. It should then check that all nine cells have all four borders and that each width constraint is 100/3.